The Maya ASCII reader tests carry more scaffolding than they need. A file-level helper that gathers every face's normal ids serves only one test, and that test has a single face. The deformed-mesh test spells out the same triangle's points, edges and face twice, once for the shape and once for its hidden original. This makes the tests longer and harder to read, and two copies of the triangle can drift apart. I want these tests shorter and direct, each check readable where it is made, with exactly the same behaviour still verified.

Today the file defines a free function, normalIds, that walks an MItMeshPolygon over a shape and returns, face by face, the normal index of each corner. Its only caller is the test that checks the current colour set and locked normals. That test asserts the result has one face, then looks up each of the four corners' normals through ids[0][c]. Building a nested vector of every face to read the first face's four entries is indirection. A reader has to scroll up to the helper to see what ids[0][c] means.

The simpler form does the work inside the test. I assert mesh.numPolygons() is 1, which is the same guarantee ids.size() gave. Then I build one MItMeshPolygon on the shape, which starts on face 0, and ask it face.normalIndex(int(c)) inside the existing corner loop. The loop counter is unsigned, so the cast to int matches how the helper called normalIndex. I keep the assert ahead of the iterator on purpose. If the mesh came back with no faces, the ASSERT stops the test before the iterator is read, just as the old size check did. The expected colours, expected normals and the 1e-6 tolerance stay as they are, so the test pins down exactly what it did before.

I could keep normalIds and move it into a shared support header for other tests. But nothing else here uses it, and the single-face case doesn't need a general walk over all faces. Deleting it is the smaller, clearer step. Once the helper is gone, the file may no longer need some includes, but MItMeshPolygon is still used in the test, so that header stays.

In the deformed-mesh-and-lattice test, ballShape and ballShapeOrig are fed identical vt, ed and fc setAttr lines. I pull those three lines into one local std::string named triangle, with a comment that the deformed shape and its original are the same triangle. The scene text is then joined with +. The concatenation has to begin with a std::string or with a literal added to one. Here the first literal plus triangle goes through operator+(const char*, const std::string&). Adjacent literals after each + merge at compile time, so the lattice lines that follow join the running string without change. The resulting text must match the old one byte for byte. That includes the "\tsetAttr \".io\" yes;\n" line that marks the original as intermediate, which stays right after its createNode and before the second triangle. Whether load takes a std::string or something that accepts one probably still needs a glance. Passing a std::string where a literal used to go should be fine if it takes const std::string&.

Nothing else in this file has to follow. The rest of the suite is getting similar tidying: shared scene heads, single-use loaders inlined, banner constants folded into the place they are used. Those are separate and don't depend on this file.

No new test is needed, because behaviour is unchanged. What I verify is that both tests still pass with the same expectations. The normals test should still read the four corner normals of the single face in order. The lattice test should still see the deformed shape and its original built from identical geometry, and the reported order should stay the same.